Extracting or testing an archive that is just one compressed file (bzip2, xz, zstd, lz4 and the like) goes through libarchive's reader, even though the project already has its own stream decoder that decodes ahead of the caller. For large single files this makes extraction and testing slower than it needs to be. These files should be decoded straight into the output with our own decoder when it handles the format, and fall back to libarchive when it does not. Progress, overwrite prompts, damage reports and stopping must behave exactly as they do now.

Today `ExtractFile` takes a `lareader::Reader&`. It pulls data with `reader.ReadData` into a sink that writes to the output descriptor, and afterwards checks `reader.Broken()` to decide whether to go on. `Progress` for a single stream with no stored size reads `m_reader->Position()`, and `ReaderScope` only knows about the reader. All the per-file work lives in `ExtractFile`: overwrite handling, file creation, write failures, aborts and result reporting. I do not want to duplicate it for a second source of data.

So I will make `ExtractFile` take a reading function that hands data to a `DataSink`, plus a `broken` predicate. The libarchive path wraps `ReadData` and `Broken`. The decoder path loops over `Next` until it gets a zero size, and its `broken` always returns true, because a single stream has nothing after its one item. I prefer this to an adapter class that pretends the decoder is a `Reader`. `ExtractSingle` opens the decoder on `fileName` and returns false on `NotArchive`, so the caller uses libarchive's filters. Any other open failure goes to `ReportResult` as an at-open error. `goOn` carries the user's choice. `TestSingle` follows the same rule. `ReaderScope` gains a decoder constructor, and its destructor clears both `m_reader` and a new `m_decoder`. `Progress` takes its position from whichever one is set. In the header, a forward declaration of `StreamDecoder` is enough.

Because bzip2 now goes through the decoder, its handling matters more, and the decoder is being reworked to decode bzip2 blocks two at a time. The tests should check that output matches the plain file when an empty bzip2 stream comes first, and that a file damaged in the middle yields `Damaged` only after the good data. The `_ExtThread` and test-thread call sites still need updating to try the single-file path first.